The headless drawing test builds its whole off-screen rig inline: a hidden GL window, a framebuffer the frame renders into, an ImGui context with the real fonts, pixel readback, and a colour-probe helper. Other GUI drawing, such as the treemap painting, now needs the same kind of pixel-level test. Copying the rig into each test would let the copies drift apart. Tests should share one rig, and the existing icon, flag and toast test should keep passing as it does today, including skipping cleanly when no display is available.

Right now the test file defines an `OffscreenDrawing` gtest fixture in its anonymous namespace. `SetUp` skips when `DISPLAY` is unset or empty. It then initialises GLFW and creates a hidden 3.3 core-profile window of `kWidth`×`kHeight` (800×600). It calls `keep_loaded_libraries_for_leak_reports()` and resolves the framebuffer entry points through `glfwGetProcAddress`. It attaches an RGBA8 texture to a fresh framebuffer, creates an ImGui context with no ini file and fonts from `build_fonts` plus `find_sans_font`, and initialises the OpenGL3 backend. `render()` clears to black, draws, calls `glFinish`, and reads the frame back. `rgb()` flips the row index so y counts from the top. `region_has` accepts any pixel whose three channels each differ from the target by less than 24.

None of this is specific to icons or toasts. The same rig is what a test of the newer treemap painting code would probably want: cushions, shadows and headers are all things you check by probing pixels. The fixture is locked inside one translation unit, so a second test would have to duplicate about a hundred lines of GL plumbing. Any later fix, such as a different tolerance or a teardown order change, would then have to be made twice.

I'll move the fixture unchanged into a shared header under `screen/` and include it from this file. That keeps every `TEST_F(OffscreenDrawing, ...)` body untouched. I considered splitting it into free helper functions or a compiled support library with a .cc. A header-only fixture with in-class member definitions is simpler, because those definitions are implicitly inline and can be included from several test files without ODR trouble. `kWidth` and `kHeight` move with the fixture, since `render` and `rgb` depend on them. `kTile` and `kIconSize` describe this test's layout, so they stay here.

A few details need care. The include sits above `namespace moss`, so the header has to open `moss` itself. Otherwise `FontSet`, `build_fonts` and the other helpers won't resolve. The header must also pull in what the fixture uses directly: gtest, GLFW with the GL prototypes and proc types, the ImGui OpenGL3 backend, `<cstdlib>`, `<vector>` and `<cstdint>`, plus the font lookup and library-keeping headers. It shouldn't lean on include order in whoever includes it. This file still includes `font_lookup.h`, `gl_texture.h` and `keep_libraries.h`. `gl_texture.h` is probably still needed for `gl_texture_loader()`. The other two may become redundant here, and I'll check that.

`TearDown` still has to guard the ImGui and framebuffer cleanup with `ready_`, so that a skipped or failed `SetUp` doesn't call into an uninitialised backend. It also has to destroy the window only when one exists before calling `glfwTerminate`. The build description needs a look too. Whatever target compiles these GUI tests must expose the new header's directory and link GLFW, GL and ImGui for any future test that includes it.

For verification, the existing `IconsFlagsAndToastsLandWhereTheyShould` test is the pin. It should compile with no edits to its body, pass under xvfb with identical probes, and still report a skip rather than a failure when run without a display. If a second test file starts including the header, building both into one binary will also confirm that the shared fixture doesn't collide across translation units.